The check report's highlighting finds the insides of 【】 by scanning the shown text, so any stray or unbalanced bracket in the report (for example one quoted from the claim text) misplaces the colouring or stops it early. Highlighting should colour exactly the bracket insides the report's writer recorded.

Today OnCheck calls HighlightMarks(u"【", u"】", g_markFormat). That hands the marks to MarkPainter::Colour, which runs FindRanges over the document's plain text. The walk pairs each open with the next close and stops at the first fault. So a bracket that is only content, not a mark, shifts the ranges or ends them. The analysis result already records markInsides as code-point spans, so guessing from the text is the wrong source. I'll make HighlightMarks take a QList<MarkRange> and have Colour apply it directly. Colour keeps its behaviour of selecting the last range, or the whole document when there is none.

The spans are in report code points, while the box counts UTF-16 units and turns "\r\n" into "\n". The private BoxWalker in the problems-panel code already does that mapping, so I'll move it into the painter's header as BoxPositions, rather than write a second copy. I'll add RangesInBox on top of it, and FindingRangesInBox switches to the shared class. The header only needs <QList> and a forward declaration of MarkRange. Tests should pin down ranges after a CRLF and after a surrogate pair, spans given out of order (the walk restarts), a stray bracket in the text, and the empty case selecting the whole document.